The transform benchmark measures kelto beside xsltproc only on predicate-style workloads. Nothing exercises template dispatch itself: the identity transform, a single matching rule among many rows, a mix of competing patterns, or sorted apply-templates. It also never compares kelto with tdom, a second fast XSLT engine. I want workloads of that kind, timed beside xsltproc and also beside tdom when tclsh has the package. Kelto's CPU time should be given as a ratio of each peer's. Output comparison with xsltproc must not report false differences that come only from how the XML declaration is written.

Today the beside section, the Beside function, writes a sections document and runs predicate stylesheets through MeasureBeside. That function times kelto against xsltproc, reports peak memory, and flags differing outputs. SameContent compares the two output files byte for byte. That works while both processors write the same prologue. Once I add workloads whose outputs carry an XML declaration written by different engines, byte equality breaks on the declaration and on trailing newlines alone.

So I need a second measuring routine that handles a list of peers instead of exactly one. It covers xsltproc always, and tdom when present. For the identity workload it also runs kelto itself on a copy-of stylesheet over the same document, which tells me whether template dispatch costs much more than a plain deep copy. I keep the runs alternating, three rounds, taking the best CPU per program, as the existing measures do. I'm not extending MeasureBeside: its memory reporting and single-peer shape don't fit, and the predicate workloads should keep reporting as they do.

tdom has no command-line driver, so I write a small Tcl script into the folder. It parses document and stylesheet with -keepEmpties, so whitespace text nodes survive as they do for the other processors. It runs xslt with a large maxApplyDepth and serialises according to the default output method. To find out whether tdom is usable, I run a probe script that only does package require. If tclsh is missing or the package fails, the probe doesn't complete, and I return an empty path so the peer is skipped. A peer that fails in one round is marked not run and is left out of the report, so its minimum, which still takes the failed run's time, is never printed.

Output checking stays against xsltproc only. tdom's asXML writes no declaration and its serialisation differs in other ways, so I don't compare it. For xsltproc I make SameContent compare bodies: strip a leading "<?xml " declaration up to "?>" plus any CR/LF after it, and trailing line ends. If "?>" is missing I drop the whole text rather than index past the end. Stripping the declaration doesn't affect the predicate workloads' comparison unless their outputs differ only there, which is the point.

The documents are a table generator of seven-field rows. Ids are formatted %04d modulo 10000, so '0432' and '0091' exist, and first names, last names and states cycle so 'Egon' and 'Chen' recur. The larger workloads generate their files only when selected, since a 100000-row table or a 16 MB catalog is expensive. The 10000-row table is shared by patterns and sorted, and each MeasureWithPeers call still checks Selected for its own label. The identity case reuses the existing WriteCatalog and kIdentity. I should check that those accept a 16 MB size and that the identity stylesheet is the usual copy-and-recurse. The header comment needs the four workloads described.

For verification, I run with each label prefix alone and confirm that the 16 MB catalog and the 100000-row table are written only when their workloads are selected. I also check that "OUTPUTS DIFFER" doesn't appear for identity, patterns or sorted when the transforms agree. Without tdom installed, the lines should show just xsltproc and, for identity, the own copy-of ratio. A deliberately broken stylesheet should print "failed" rather than ratios against an unset 1e30.